The interrupted-update test fakes failures by telling strace to break the `rename` and `link` system calls. The update code works on files relative to an open directory, so the calls it actually makes are `renameat` and `linkat`. As a result, the fallback moments in the test either never see their injected errors, or never reach the state they describe. Each known moment should fail at the call the update really makes, so the documented on-disk outcomes are truly checked.

`AtKnownMomentsTheFilesAreAsTheRulesSay` runs the update under strace. It traces `renameat2,rename,link` and adds one `inject=` option per entry in each moment's `inject` list. The fallback cases first make `renameat2` fail with EINVAL. Then they fail `link` with EPERM, or fail `rename` with EIO on its second or fourth call. The update probably goes through the directory-relative forms, and on some platforms the C library's `rename` and `link` are built on `renameat` and `linkat` anyway. So injections keyed on `rename` and `link` probably never fire. A moment that expects "nothing was changed" would then be checking a run that finished normally.

The fix is to name the calls that actually happen: `renameat` and `linkat` in both the trace filter and every injection string. The `when=2` and `when=4` counts stay as they are. strace counts each syscall name separately, so those numbers still mean the second and fourth fallback rename, provided each fallback step makes exactly one `renameat`. That should be confirmed against the update path. The exchange-only moments keep their `renameat2` injections unchanged. I keep the plain-name injection approach rather than injecting on every rename variant at once, because a moment has to fail one exact step.

The expectations stay the same: the two booleans, the counts and the expected message for each moment. The real check is that the failing moments now report failure rather than a clean run. If the update path ever moves to different calls, these names have to follow it.